The application state is one flat struct. View mode, pending selector values, task and series types, series records, the subset selection, etalon settings and simulation timing all sit side by side as top-level members, and nothing in the code shows which of them belong together. This makes the state hard to read and hard to reason about. The wanted outcome is a state grouped by concern, with view, problem, records, series, etalons, simulation and subsets each under its own part. Behaviour must stay exactly the same. The subset selection panel tests must keep passing against the new grouped layout.

The subset panel tests reach straight into AppState. They set state.dwViewMode to kViewSubsetSelection in the fixture's SetUp and read the selection rectangles from state.selection to aim their clicks. tupleRecognition() switches state.wSeriesType and state.wEffectiveTaskType. The later tests check state.lpSeriesHeader, state.dwPendingLost and state.dwPendingNoise after OK or Cancel. Every one of these names is a direct member of the flat state struct. Once AppState is split into named groups, this file no longer compiles.

The grouping follows what the other changed code already uses. The view mode and the pending selector values move to view. The series and effective task types move to problem. The series header and the subset selection move to records. The selection panel code already takes s.records.selection and reads s.problem.wEffectiveTaskType. clearSelectorPending zeroes s.view.dwPending*. The tests have to address those same places, or they would not compile against the grouped struct. layout.graphArea was already grouped before this, so it keeps its path.

I could leave forwarding accessors on AppState, or reference aliases, so the old flat names keep working. That would hide the grouping this work exists to bring in. It would also leave two spellings for every field. I could add small helpers in the fixture instead, but the tests are short and the paths are clear. So I write out the full paths wherever a test touches state. The checked values stay the same, and so do the clicked indices, the expected rectangles and the sent commands. The tests keep pinning exactly the behaviour they pinned before.

One thing to watch: some tests hold a reference such as `const SubsetSelection& sel`, or a copy like the cancel Rect, and then keep clicking. After the move the selection is a member of records, not of the state root. A reference into it is still just as valid, because the selection object stays a member of the same state. The mutable reference in the accept test behaves the same way. EntriesBeyondTheVisibleSlotsStillShow asserts that the series header is non-null before it writes wMaxPulses. That guard now checks records.lpSeriesHeader. It must be the same pointer the panel reads, or the test would write through a different header.

Everything else that uses AppState needs the same renaming. That includes the command handlers, the kept-records helper used on cancel, the series-parameter dialog code and the command tests' settings() tuple. Their sibling changes already move to series, etalons, simulation and subsets. Any file I miss will fail to build, so the compiler finds the rest for me. The harder part is grouping fields without changing what any path means. For example, dwPendingLost has to be the same field the OK handler clears, now as view.dwPendingLost.

The tests should still confirm the behaviour of the panel. With no subset, OK only asks for a repaint and stays in subset-selection view. In tuple recognition, a subset with no list row does the same. In tuple detection, OK stores the chosen etalon in the series header as a subset of size 1 with element 2. It also clears the pending lost value, sends kCmdNewData first and switches to kViewResults. Cancel empties the subset, clears the pending noise value and processes new data. If all of these still hold under the grouped paths, the restructuring has kept the behaviour intact.